A private folder such as the per-user player cache is created 0700, but on a fresh account its missing parents (the cache folder itself and the maker's folder) are created 0755, so they are readable by others. A private folder that an older release or the user left wider also stays as it is. Missing parents of a private folder should be private too, and a private folder found wider than asked should be narrowed, not refused.

Right now `EnsureFolder` walks the path one slash at a time and calls `mkdir` on each parent with 0755 whatever the caller asked for. Only the last component gets `mode`. With `requirePrivate` it then checks that the `lstat` result is a directory owned by `geteuid()`. On a fresh account, where the cache tree doesn't exist yet, that leaves the intermediate folders wider than the private leaf. The leaf's mode only matters when `mkdir` actually creates it: an existing folder with looser bits passes as long as the owner matches. I'll pick the parent mode from `requirePrivate`, 0700 for private and 0755 otherwise, so non-private callers behave as before. Parents that already exist hit `EEXIST` and are left alone. I don't want to chmod existing ancestors like the home or cache root, since those belong to the user's wider setup. For the leaf, once ownership passes, I'll narrow it only if it has bits outside `mode`. I'll chmod to `st_mode & mode & 07777`, so it can only lose bits and never gain any. If the chmod fails I return `E_ACCESSDENIED`. I narrow rather than refuse so that folders left by earlier runs keep working.

Tests should pin down that a fresh private folder's created parents come out 0700. They should also check that a private folder chmodded to 0755 is back at 0700 after another `EnsureFolder`. The existing symlink refusal must still hold. The player start-up test should check the same for the real cache and maker folders.